Two reports each format the same run of header attributes on their own, from CameraWidth through PryxRes: the header report here and the attribute section of the run report. Their units, scaling and wording can drift apart whenever one is edited. The attributes should be formatted once and shown identically in both places, each report keeping its own line endings.

At present report_header prints the TimeStamp line, then calls line() ten times: CameraWidth and CameraHeight as integers, pixel sizes and CameraRes widened from single precision and scaled to um, WavelengthIn to nm, the scale and obliquity factors plain, PhaseRes as a word and PryxRes as "1/%g fr". report_attributes in the run report repeats the same ten calls, except its formats end in "\n". Nothing ties the two together, so a unit or rounding change made in one report is easily missed in the other.

I plan to put the formatting in a single function in the header next to nanometres_per_count. It returns key and value pairs in display order, and each report loops over them with "%s" plus its own terminator. I don't want a shared printing function, because the two reports write through different sinks and end lines differently. Returning text leaves the output step to each caller. TimeStamp stays outside the function because the two reports format it differently. HeightScale and the rest of report_header are unchanged. A test should check that the function gives exactly the old strings, such as "%g um" after widening and "1/%g fr", in the old order, and that both reports' output is byte-for-byte unchanged.